The upgrade measurement in the startup figures is meant to show how opening an older database behaves while another copy keeps saving. Today it only strips the search index, so the order table and the phone and e-mail indexes are never rebuilt during the measured open. That understates the upgrade work. The database should be made older for all of these, on both SQLite and PostgreSQL.

Right now makeOlder does very little. On SQLite it drops only the sprav_fts_update trigger and sqlite_stat1. On PostgreSQL it resets sprav_schema.version to 0 and drops the indexes listed by SearchIndex::postgresIndexes(). The sort-key order table and the contact indexes therefore count as current, so the open never rebuilds them. Those rebuilds are exactly where a long write transaction could block the saving copy, and they are now split into separate transactions in ensureSqlite. On SQLite I loop over the trigger names sprav_fts_update, sprav_order_update, phone_fts_update and sprav_mail_fts_update. My guess is that SortKey::current and ContactIndex::current decide freshness from these triggers, but I still need to check that. On PostgreSQL I drop the sprav_order_sync trigger on sprav and also drop ContactIndex::postgresIndexes() together with the search indexes.

Dropping the tables outright would be an alternative. Dropping triggers and indexes is lighter and matches the existing pattern, and IF EXISTS keeps a repeated run harmless. I also need to confirm that concatenating the two postgresIndexes() results with + compiles for their return type, and I update the header comment on Upgrade. A test should show that after makeOlder, SortKey::current and ContactIndex::current both return false, that opening the database restores them, and that the saving copy keeps going throughout.